Opening a keyed query over one table reads every key through the query's own statement, and that can be slow on large tables. Whoever owns the query often keeps indexes that could produce the same keys in the same order much faster. I want the owner to be able to supply that faster keys statement when the query opens. When the owner has nothing to offer, the query should behave exactly as it does today.

Today, when `plan->Keyed()` holds, `TQuery::Open` builds `TKeyedRows` from the connection and the plan. That constructor prepares `plan.KeysStatement()` and steps it to collect every key. Nothing from outside can replace that statement. So even when the owner keeps an index (probably one built on the new `qm_sort_key` function) that would return the keys sooner, the scan over the table still happens.

I'll add a `FasterKeys` callback to `TQuery`, next to the other hooks. It takes the connection and the SQL and returns an optional statement text. `TKeyedRows` then takes the keys statement as an explicit argument rather than deriving it from the plan. The plan still supplies the row statement and the field names. In `Open`, an unset hook or a `std::nullopt` falls back to `plan->KeysStatement()` via `value_or`. I'm keeping this as a hook rather than teaching `TQueryPlan` about indexes, because only the owner knows which indexes exist. The hook is asked only on the keyed path; the materialized path never consults it. Every other caller of the `TKeyedRows` constructor has to change too. Tests should cover three cases: a supplied statement is the one that gets used, `nullopt` gives the same keys as before, and an unset hook gives the same keys as before.